Address parsing quietly wraps values that don't fit in a byte. An IPv4 part of 300 becomes 44, a part of -1 becomes 255, and a MAC part with too many hex digits is truncated to its low byte, so "00:1a:2b:3c:4d:5e" ends up as 5e-00-00-00-00-00. Users get a valid-looking but wrong address with no sign that anything failed. Out-of-range or over-long parts should instead make `Parse` report failure and leave the address cleared to all zeros. Input that parses today without overflow should keep giving the same result.

Right now both parsers reduce each numeric part into a byte without checking that it fits. The IPv4 cases make this plain: "10.0.0.300" yields 10.0.0.44, which is 300 modulo 256, and " 1. -1.2x.+3" yields 255 for the negative part. The MAC parser seems to skip non-hex characters inside a part and keep accumulating digits until the next dash. That is probably why "00:1a:2b:3c:4d:5e" collapses into a single part whose low byte 0x5E lands in byte 0, and why "001-2" is accepted as 01-02. The cause is the same in both: the accumulated value is truncated, never range-checked.

I want overflow treated as a parse failure and not masked, and I want the failure to be all-or-nothing. The object is zeroed and Parse returns false, even if it held a valid address before. Clamping to 255 is the alternative the current code invites, but it would still hide bad input. Rejecting only the bad part would leave a half-filled address that looks legitimate. For IPv4, a part above 255 or a leading minus fails. A leading space or plus sign stays acceptable, so " 1. 7.2x.+3" must still give 1.7.2.3. For MAC, I am counting hex digits per part, not just checking the value, because "001-2" should now be refused even though 001 is only 1. The colon-separated form fails for the same reason. The lenient cases I am not touching must keep their current results: extra parts past four or six are ignored, missing parts read as zero, trailing junk like "2x" or "Fz" is tolerated, and "..7" gives 0.0.7.0.

The existing parse tables need their expectations changed for the cases that now fail. I also want a focused test that pins three things: Parse returns true on good input, it returns false on overflow or a negative part, and after a failed parse ToString shows all zeros.